The camera tools build the same input map for the chip-recognition procedures in two separate places. That map holds the frame, the empty output image and the ROI circle taken from the settings. One copy is in the vision helper's chip recognition, the other is in the camera test for the "ROI" way. If one copy changes and the other does not, the test could quietly drift from real recognition. Both should build the map from one shared source.

Right now `recognise` fills a QVariantMap by hand. It puts in "ImgIn" from `RunHal::toHimage(frame)`, an empty "ImgOut", and "RoiX", "RoiY" and "Radius" from `DatabaseEvent::dbEventSolo`. Then it sets the eight result keys to 0 before calling the procedure. `ToolsCamera::testAlgorithm` repeats the same five-entry literal word for word for `dcam_ROI`. The test is meant to exercise what recognition uses, so the two copies should not be kept apart.

I'll move the five shared entries into a `roiParams(frame)` function in the ToolsVision namespace and declare it in the header next to `plainAlgorithm`. The header then needs `<QVariantMap>`. `recognise` starts from that map and still adds its own zeroed keys. The camera test uses it directly, since `dcam_ROI` takes only the five entries. I won't fold the zeroed output keys into the shared map, because the ROI procedure isn't given them today. The keys and values stay the same in both callers. A test should check that `roiParams` returns exactly those five keys, with the database's ROI values and an empty "ImgOut" string.